The test helper for running programs on the host (python3, ogrinfo, cs2cs, the poppler tools, the local varno server) is being reworked into one shared piece that knows how to reach the host. That includes the case where the test binary itself runs somewhere else, such as under wine. The export tests still include and call the old external-tools helper by its old name, so they no longer match the rest of the suite. They should use the shared host helper like the other tests, and behave exactly as before: same programs, same arguments, same file paths as the host sees them.

The export tests read their output back through outside programs. leggiCsv hands the CSV file to python3's csv module with a 30000 ms limit. The python() helper runs a program string with extra arguments, and leggiXlsx uses it on the workbook. The map test checks that ogrinfo and cs2cs are available, reads the GeoJSON with ogrinfo, and converts each point with cs2cs. All of this goes through StrumentiEsterni: its Esegui, Disponibile, Percorso and its Esito result with codice, errore and uscita.

That helper is being generalised. The pdf helpers now alias Output to Ospite::Esito and translate files with Ospite::Percorso. The sending test starts the varno server through a ProgrammaOspite, passes its store directory through Ospite::Percorso, and skips when Ospite::MotivoSenzaOspite gives a reason. So the header this file includes is being replaced by tests/support/Ospite.h. This file has to follow, or it stops building and ends up with the only callers of a name the rest of the suite has left.

I could keep StrumentiEsterni as an alias namespace so this file need not change. But then two names would mean the same thing, and new tests could pick either one. A straight rename of each call is small and leaves one vocabulary. Ospite exposes the same four pieces (Esegui, Disponibile, Percorso, Esito), so every call maps one to one with the same arguments. The only layout change is that the python() call now breaks its line after the = instead of after Esegui(, and the include moves into alphabetical order next to Sistema.h.

The edge cases are the host paths. Every file a host program opens must still go through Percorso: the CSV path in leggiCsv, the xlsx path passed to python(), and the mappa.geojson path for ogrinfo. That matters most when the paths the test sees are not the paths the host sees. The separator, the inline Python source and the cs2cs projection arguments are plain strings and must stay untranslated. The timeout stays at 30000 for the CSV reader, and python() keeps Esegui's defaults. The failure handling also stays as it is: a non-zero codice with errore logged through qWarning, and the QVERIFY2 message naming gdal-bin and proj-bin. This file does not use MotivoSenzaOspite. Whether the export tests should skip rather than fail without a reachable host is a separate question, and I am not settling it here.

Beyond this file, I still need to grep the tree for any remaining StrumentiEsterni include or call. I also need to check that the build lists the new support source and drops the old one, so that every test target linking it, this one included, picks up the new object.

For testing, the export tests should give the same results through the new helper: the CSV read back cell for cell, the xlsx contents and chart list, and each GeoJSON feature's point matching cs2cs's conversion for its zone. A run where ogrinfo or cs2cs is missing should still fail with the same message. Running the suite natively and, where set up, under wine should show that Percorso still makes the files reachable from the host side.